Renders that use a glow or a shadow cannot take the banded, cache-friendly pass path today. The whole key is made first, then blurred, and then composited, which costs memory traffic on large pictures. The plain colour-distance key also writes the key and reads it back. Both should run band by band and produce the same output bytes.

Right now runPassesInBands gives up when compositorNeedsBlur is true, which is any glow of nonzero size and any shadow. The reason is that the compositor blurs the whole key into the background's alpha up front, and the shadow reads the key of other rows. I want the blur to run row by row as compositeRows asks for rows. The header therefore needs prepareCompositor(bool streamKey) and compositorKeyRowsFor(end), so the driver knows how many key rows (keyed, masked and edged) must be final ahead of the composite. A shadow with positive dy needs rows below. It also needs finishCompositor to free what the blur holds. prepareCompositor should call finishCompositor first, in case a previous plan is still alive.

For colour distance going straight to a plain unfaded composite, with no mask, no edge step that changes the key and no effect, I fuse key and composite into keyAndCompositeRows. To decide when that applies I add keyerIsColorDistance, keyEdgeChangesKey and compositorIsPlainUnfaded. Tests should check that the banded output equals the whole-picture output byte for byte. They should cover glow, soft and hard shadows (including positive dy near the bottom edge), preview sizes, and the fused path.